The core tests need shared helpers: one to capture the message of a failure to open a file, and one to describe a file's read key (hex text and size) in a readable way. The Linux-only /proc/self/fd descriptor count should no longer live in this shared source.

Today this helper source holds only LiczbaOtwartychDeskryptorow, which counts the entries of /proc/self/fd with a directory iterator. That only works where /proc exists. The CLI tests are being split so the shared part holds what behaves alike everywhere. So the descriptor count probably moves to a platform-specific helper, or is dropped where nothing uses it. I still need to check its callers. In its place I want two helpers the core tests keep rewriting. BladOtwarcia runs an action and returns the what() text of an EBladOtwarciaPliku, which means including engine/ObslugaBaz.h. If nothing throws, it returns the fixed string "no EBladOtwarciaPliku", so an equality check fails with a readable value rather than an uncaught path. Any other exception type still propagates, since a wrong error kind should fail loudly.

Opis joins TekstSzesnastkowy and the decimal Rozmiar of a TOdczytPliku with a space. That way a mismatch in a key comparison prints as one plain string. The header needs matching declarations and includes for std::function and std::string. Tests should then pin exact error messages and key descriptions.